The screen-fit tests are too lenient about timing. After a window is shown, or moved onto another monitor, they wait up to five seconds, or the default wait, for it to lie inside the screen at the right size. A fit that takes seconds still passes, yet for all that time the user sees the window cut off or partly off screen. The tests should fail unless the fit settles within about a second of the window being on screen or moved, so a slow fit counts as a real regression.

In ScreenFitTest, the first test waits for each window to be mapped. Then, with waitUntil at its default timeout, it waits for the window manager's frame to be taller than the window and to lie inside available(). AWindowTakenOntoAnotherMonitorIsFittedToIt passes an explicit 5000 to each waitUntil: once for the frame to fit the small monitor's room, once for the device to return to contentScale 1 at its content size, and once for settings to regain SettingsView::minimumHeight. These limits say nothing about what the user sees. The fit normally takes a fraction of a second, but a change that made it take several seconds would still pass.

I want a single named limit for "how long a fit may take": a constant fitMilliseconds of 1000 in the anonymous namespace, with a comment saying why. The frame comes first, then the window's own move, and a fit that takes seconds means visible breakage. I'll pass it to every fit wait in this file. That includes the first test's frame check, which currently relies on whatever the default is. A shared constant beats scattering literal 1000s because the reason lives in one place. The small-screen tests use the same bound, so I'll define the same constant there too, with the same wording except "or moved".

The bound should cover only the fit, not the time to map the window, which depends on the window manager and the machine. In ScreenFitTest the mapped(window) wait is already a separate ASSERT with the default timeout, so the frame wait starts after mapping. In the small-screen tests, two checks combine mapped() and containment in one predicate. I'll split those into an ASSERT on mapped() with the default wait, then the containment check under fitMilliseconds. Otherwise a slow map would eat into the fit budget and the test would be flaky for the wrong reason. The move-onto-another-monitor waits start right after moveOnto, and the window is already mapped there, so no split is needed.

The tests should pin down that each fit (frame inside the available area, title bar counted, sizes restored on the large monitor) completes within the one-second budget. The diagnostic messages stay as they are, so a failure still reports the frame, the available area and the height limits. I'll only reflow the streaming so it reads cleanly with the extra argument.